When turning from one document of a book to the next, the screen sometimes flashes: the new document briefly appears unpaged, as it loads and is laid out, before the right page shows. For XHTML documents especially, the engine can draw the document once before the sheet that hides it is in place. The wanted outcome is that a turn to another document changes the screen exactly once, from the old page to the new one. If the new page never reports being drawn, the view must still show it within a bounded time.

Today the view relies on a style sheet that the hold-until-shown script injects. That sheet hides a document until its first page is shown, and meanwhile the engine keeps the old page on screen. But the script comes with the scripts that run at document creation. For an XHTML document that can be after the engine has already drawn it once, so the unpaged document leaks onto the screen for a moment. Doing more in the page's scripts cannot fix this, because the drawing happens before they run. The hold has to be on the widget side. I will switch off updates on the QWebEngineView for the duration of the turn.

So HtmlView gets a freeze that disables updates and a way to end it once the engine has drawn the new page. The page navigator freezes only when it navigates away from a book document it is already showing. A first document, or a turn within one document, holds nothing back. After showPage it asks to thaw when drawn. To know when the page is drawn, I run a script with nested requestAnimationFrame calls, three deep so the frame also reaches the widget. It then logs a marker through the console, which makePage's message handler already sees. The handler catches the marker before it becomes a scriptMessage and thaws on a queued call.

Stale markers are a real risk. The marker carries a freeze counter, and it thaws only if the counter still matches, so an earlier turn's frame cannot end a later freeze. A single-shot timer caps a freeze at FreezeLimitMs in case no marker ever arrives. forgetDocument bumps the counter and thaws, so another book's turn cannot keep a new book hidden. waitForPaint also thaws once a paint has arrived, since pictures of the view need what is drawn to show. The header comment on forgetDocument and the comment in the hold-until-shown script need updating to describe this.

Tests should check two things. First, the first document and a turn within a document load unfrozen, while a turn to another document is frozen at load. Second, the freeze ends before the limit elapses, which proves the drawing ended it rather than the timer, and updates are enabled again. A separate test should freeze by hand and check that the view is still frozen at half the limit but thawed after it.